The keying engine misbehaves under real-world disturbances. When the keying thread is held up inside an element, the timing after it should not be squeezed to catch up. A new keying line chosen while the key is down must not leave the old line keyed. A line that is let go on purpose must not be reported as a failure. The "Loop" and "Timer" methods must never spin a real-time thread for a whole element, because that could starve the machine. The Morse table should also be checked against the full published international code in both cases. Tests need to hold all of this in place.

Today `setLine` only swaps the pointer under `m_mutex`, and `currentLine()` hands the pointer back. If the line changes while a dash is down, nothing keys the old line up. The keying thread may then write the rest of the character to whichever line it fetches next. Line changes will move under their own mutex with a generation count. The old line is keyed up at once and never written to again. `writeLevel` then tells the thread whether the line was replaced, released or failed. The tests need to be able to see each of these outcomes.

The schedule is probably anchored to absolute times from the start of a send. After a stall, the edges that fall due are fired back to back until the engine catches up, and that mangles the characters that follow. What I want is for a stalled edge to simply come late, and for everything after it to shift and keep its length. I pin this down on the manual clock with "TEST" at 20 WPM (60 ms units) using the Sleep method, so waits end exactly at the edges. I park inside T's dash and push the clock 150 ms past the due edge. The dash then measures 180 + 150 ms. I sample the line every unit from that late edge and compare it with three units of gap followed by the patterns of E, S and T. I allow up to three trailing unit samples to be missing, because the trailing gap leaves no edge to sample against. Small jitter must not count as a stall. An edge 10 ms late, less than a quarter of a unit, must leave "EE" with exactly four units between the two key-downs.

For line replacement, I start "TT" and replace the line 90 ms into the first dash. The old line is up immediately, and its write count does not grow afterwards. The new line gets only the second T, a dash of 180 ms. Then I give it a line that fails and reports itself released. The drain must end with the released event and no failure event, and the buffer must be empty.

For spinning, I wrap the manual clock in a `SpanClock` that records the longest `spinUntil` span. At 5 WPM, where units are 240 ms, Timer and Loop must spin for some time, but never longer than `KeyingEngine::kSpinLeadRealTimeNs`. Sleep must not spin at all. A data-driven test covers all three methods.

The thread now posts an event announcing its priority when it starts. This breaks tests that count events, such as `logContactCharacterKeysNothing`, which expects exactly four. I add an `events()` helper to `Rig` that drops that announcement, and `kinds()` goes through it. I could have asserted the announcement at the front of every list instead, but then each event test would be coupled to how the thread starts.

The Morse test currently checks a hand-picked sample and a single lowercase letter. I switch it to a shared table of the international code, `internationalMorse()`. The test asserts it has 45 entries and checks each one in upper and lower case through `patternForDots`. It keeps the check that '-' keys the same as '=', because that is a local mapping and not part of the published list. Inputs that key nothing, such as '#' and '!', stay as they are.